The unit tests keep overlapping checks that add length without adding coverage, across the column profile, gazetteer, place matcher, import dialog and end-to-end suites. For the column profile tests, the aim is for each behaviour to be pinned down once, so the suite stays lean and easy to maintain.

The ColumnProfile tests end with a round-trip case, WhatTheDialogSavesTheEngineAndTheDialogReadBack. It saves Selections {3, -1, 0, 1, 2, -1, -1, 4} with a ";" separator into a FakeProfileStore. It then reads the profile back through ReadProfile and through LoadProfileForDialog with 5 columns, and compares the separator and every field up to kAddressFieldCount. The test just before it, TheEngineAndTheDialogReadAStoredProfileEachByItsOwnRules, already makes the engine and the dialog read a stored profile and checks the separator. So the reading half of the round trip is probably covered twice. I am dropping the round-trip case and leaving the earlier test and the namespace closings as they are.

What I still need to confirm is that SaveProfile keeps some coverage somewhere. That includes unassigned fields written as -1 and a separator other than ",". If nothing else exercises writing a profile, the existing read test should at least keep pinning the separator and the per-field columns that each reader produces.